The image-signing tests check the debug trace only in fragments. They look for a few substrings and a "status = -" prefix, so a change to the wording, order, line endings or the status code in the trace can slip through. I want the whole trace, with the IMGSIGN category on, compared exactly against a checked-in expected text. The run should hash "abc", try a key length that does not decode, and then do a good verification. The trace-off outcome test is also harder to read than it needs to be and should be trimmed to the length and terminator cases.

Today `TraceTextsWhenTheCategoryIsOn` runs in three phases and clears `host().out` between them. It compares the SHA-256 hex dump of "abc" in full. For the undecodable key (length 5) it only checks that the output starts with "CA_MGMT_convertPublicKey: status = -" and that it contains "IMGSIGN_verifySignature: status = ". For the good check it searches for five pieces, such as "Modulus: length = 128" and "decrypted signature length = 32". Anything between those pieces goes unchecked: extra lines, reordering, the exact negative status, and the hex dumps of the modulus and signature. That gap is what I want to close.

My plan is to clear the output once, run all three calls, and compare `host().out` to the contents of `tests/crypto/fixtures/imgsign_trace.txt` under `BOOTMGR_SOURCE_DIR`, read with `file_text`. One fixture is easier to review than a long string literal of hex rows, and a diff against it shows exactly what moved. I'll add a short comment naming the fixture and the three steps it records. The fixture file has to be created alongside this, and I still need to look at whether `file_text` and the `BOOTMGR_SOURCE_DIR` definition already exist for this test target or need adding in the build.

Ordering matters now. I'll call `first_signature` and compute `k` before the traced calls, but after `host().out.clear()`. If `first_signature` writes anything while the category is on, it will land in the fixture. The fixture should probably hold only the three steps, so I need to check that `first_signature` emits nothing here. If it does, the clear has to move after it. I'm also switching the `ASSERT_EQ` calls to `EXPECT_EQ`. An assertion failure would return before `DEBUG_CONSOLE_reset()` and leave the mask on for later tests. With expectations, every mismatch is reported and the reset always runs.

Line endings are the main edge case. The trace uses "\r\n", so the fixture must keep CRLF byte for byte, and `file_text` must not translate them. I still need to check whether the repository's attribute settings would normalise that file on checkout; if they would, it needs an exception. The fixture also freezes the exact status code from the failed key conversion, which the old prefix match deliberately left open. That is intended, but any change to the library's error codes will now show up in this test.

In `VerificationOutcomesWithTheTraceOff` I'm simplifying the lambda so it takes only the three lengths, uses `s.digest`, and reads a local copy `pem`. The NUL terminator is pushed onto that copy after the length checks, so the `k + 1` case sees it and the earlier calls see the plain key. The lambda captures by reference and calls `pem.data()` on each use, so a reallocation from `push_back` does no harm. The null-pointer calls still pass length 9 and should still give -6001 whatever the buffer holds. Dropping the second key removes the wrong-key (-7702) and other-digest cases, and the zero-length (-8101) case is dropped as well. Whether those outcomes are covered elsewhere still needs a look before I settle on the trim.

The tests should pin down several things. The verification return codes for the digest-length, signature-length and NUL-terminated-key cases stay as they are. The trace-off run still leaves `host().out` empty. With the category on, the exact byte sequence of the trace matches the fixture, including CRLF, the hex rows and the status line for the key that does not decode.